The packaging and release scripts accept whatever version they are handed, whether or not the build carries that version. A build of 0.2.0 can be packaged or released as 0.2.1. Installed users then run 0.2.0 while the update manifest says 0.2.1, so the same update is offered again after every install. The version should come from the build itself. A version given by hand that disagrees with the build or bundle should be refused. A build or bundle that does not state its version should be refused too. Nothing should be written in either case.

Today `package.sh` takes the build folder, an output folder and a version as its third argument, and the happy-path test passes `0.3.0` explicitly. The tests already refuse versions that are not three-part numbers and versions with markup. Nothing ties the version to the build, though, and `release.sh` is in the same position: it signs and publishes whatever version string it is given for a bundle. The version a user actually runs is the one compiled into the program. The version the updater compares against is the one in the release manifest. Any disagreement means the updater keeps offering an "update" that installs the same thing again.

I want the build to be the single source of the version. In tests I model the build as a plain `version` file next to the three programs, written with a trailing newline. The real build probably needs to emit such a file, and I still need to check where that happens. `package.sh` should read it, make the version argument optional, and treat a given argument that differs from the build's as a usage error, exit 2. A build folder without the file is exit 1, like the missing-programs case. I keep the argument rather than dropping it, so existing callers that pass the right version keep working. I don't trust the caller, and I don't let the argument override the build, because an override is exactly the mismatch I'm trying to prevent.

`release.sh` never sees the build folder, only the packaged `Vantorel.app`. So its check has to use what packaging stamped into `Contents/Info.plist`. If the version given to `release.sh` differs from the plist's version, it exits 2. If the plist has no version at all, it exits 1. In both cases the release folder must not be created, so the check has to come before any output is written.

There are a few edge cases in the fixtures. The `half` build, which lacks the window program and exchange helper, now needs its own `version` file. Without it, that case would fail for the wrong reason and stop proving that missing programs are caught. For the unversioned case I build a full fake folder and delete just the `version` file, so the missing version is the only fault. `fake_build` takes an optional version defaulting to `0.3.0`. That keeps the happy path's `fake_build` call unchanged, while its package call no longer passes the version.

The happy-path test should package without a version argument and still produce the same bundle and `Info.plist` executable as before. A new test packages a `0.2.0` build and generates a throwaway minisign key pair in the temp folder. It then asserts that releasing as `0.2.1` exits 2 and leaves no `rel` folder. Next it overwrites `Info.plist` with a bare `<plist/>` and asserts that releasing as `0.2.0` exits 1, again with no `rel` folder. Using the matching version in that second call makes sure the failure comes from the missing plist version rather than a mismatch.

The refusal table gains two rows, one for a version other than the build's and one for a build without its version, each with the exit code above. Keeping them in the table means every refusal is checked the same way as the older cases.